Across the UI, converting between std::string and QString is done in scattered ways. Many files each define their own private Q or S helper, and others call fromStdString or toStdString inline. I want one shared conversion used everywhere, including in the tray icon, so the behaviour stays consistent and can be changed in one place.

In the tray icon, SetTip and ShowBalloon each convert with QString::fromStdString directly: the tip in SetTip, and the title and text in ShowBalloon. Many other UI files define an identical file-local Q helper in an anonymous namespace. The preferences code also has an S helper that goes the other way. This is duplicated code. If the encoding policy ever changes, for example an explicit UTF-8 choice, every copy would have to be found and edited. I will put Q and S in one common header and include it in the tray icon file. I will swap the inline calls for Q, which behaves the same as the current code.

The other files need the same treatment. Their local helpers must go, otherwise they would clash with the shared ones inside namespace qv. Inline calls such as toStdString in the login form, scheduler and warning dialog become S. Nothing about behaviour should change, so a test only has to pin that Q and S round-trip non-ASCII text as before.